When a connection change is reported by the link and is still queued, and someone then takes a connection-notice hold (for example a wait box opened right away), the queued change is delivered to that new holder, as if it were news the holder was waiting for. It should go where it would have gone when it was reported: to `connectionChanged`, or to the holder that was latest at that moment. Only changes reported after a hold is taken should reach that holder. Otherwise a wait box can react to a stale connect or disconnect.

Today the link's change callback, under the relay mutex, queues a call to `deliverChange(connected)` on the bridge's thread. When that call runs, `deliverChange` looks only at the current state of `holds_`. If the list is empty it emits `connectionChanged`, and otherwise it calls the callback of `holds_.back()`. The decision is made at delivery time, not at report time. So a hold taken between the posting and the delivery captures a change that was never its news.

I'll give each posted change a number. It comes from a counter on the `Relay`, bumped under the same mutex that already guards `target`, and the number travels with the queued call. `holdConnectionNotices` reads the counter under that mutex and stores it in the hold as the count of changes posted before it. On delivery I search `holds_` from the back for the latest hold whose count is below the change's number. If none qualifies, the change goes to `connectionChanged`. Recording the hold's moment this way is simpler than flushing the event queue when a hold is taken, and it stays correct with nested holds. A change posted while only the outer hold existed still goes to the outer hold even after an inner one appears. The counter must be read and bumped under the relay mutex, because the link reports changes from another thread. The declarations in the header and its comment need updating to match.

The test should report true, take an outer hold, report false, take an inner hold, report true, and only then spin the event loop. Reports run on a separate thread. The expected result is that `connectionChanged` gets true, the outer hold gets false and the inner hold gets true.